Every save of the options INI rewrites the file, even when nothing changed. A job saves its options when it ends, so each run replaces and flushes the same bytes. This costs disk flushes and needlessly replaces a file that other tools or other names may share. Saves and single-key writes should be able to leave the file untouched when it already holds every value. The operator's explicit confirmation must still always write, so an unwritable file is still reported.

Today `UpdateIniFile` checks the machine name, takes the file lock, loads the INI, applies the change and always calls `ini.Save`. Judging by the hard-link behaviour I want to test, that save puts a new file in place of the old one. `SaveOptions` and `WriteIniKey` both go through this path, and so does `CTraitement`'s destructor at the end of every job that sets `m_bSaveOptions`. I will give `UpdateIniFile` a "when" choice, defaulting to always at the public entry points so existing callers keep their behaviour. In the if-changed mode it serializes the loaded INI before the change, compares after, and returns true without saving when the bytes match. I would rather compare the whole serialized text than track per-key changes inside `OptionWriter` and `Set`. That catches any difference, including key ordering, and keeps the lambdas unchanged. The lock and load still happen, so a load failure is still reported. If the file serializes to empty, the empty string cannot be told apart from the always mode, so that case simply writes. That is harmless.

`SaveOptions` still folds the marking flags into Mark_Typ before deciding, as its comment promises. The destructor should pass the if-changed mode. The header declares the enum with the new defaulted parameters. The test should hard-link the file and check the link count: it stays 2 after unchanged saves and writes, and drops to 1 after a real value change and after an always-save.